Loading a large UTF-8 text file that is plain ASCII still builds a second full-size copy through the CP932 conversion, even though the output would be byte-for-byte the same. For big ASCII inputs this doubles peak memory for no benefit. Such files should be passed through without the extra copy.

In PrepareTextFile, when the input is UTF-8, I strip a leading BOM from a string_view and always call Utf8ToCp932WithReferences, which returns a fresh string before it is moved into bytes. While that runs, both the original buffer and the converted one are alive. For text that is entirely ASCII with no NUL byte, the conversion probably returns the same bytes, since ASCII maps to itself in CP932. So the copy is wasted work and memory.

I'll scan the view with std::all_of, checking that each byte is nonzero and below 0x80. If it passes, I just erase the BOM prefix in place, computed as bytes.size() minus text.size(), so it works with or without a BOM. NUL is excluded because the converter may treat it specially, much as the non-UTF-8 path strips NULs. Any other byte falls back to the full conversion. Tests should pin down that pure ASCII comes out unchanged, that a BOM is stripped on the fast path, and that input containing NUL or any byte of 0x80 or above still goes through conversion.